The write benchmarks for the shortcuts file (unchanged and changed cases) count the output string's first growth and page faults inside the timed loop. The measured cost should be steady-state serialization into an already-sized buffer, so that the numbers are comparable and meaningful.

BM_WriteUnchanged and BM_WriteChanged each create an empty std::string `out` and then call serialize_shortcuts_file into it on every iteration. The first iteration pays for the string's allocation and growth, and for touching fresh pages. Later iterations probably reuse that capacity. So the timing mixes a one-time cost into a per-iteration figure. That skews results, especially when the iteration count is small, and it hides the effect of the reader- and field-name speedups being made alongside.

The simplest fix is one untimed serialize call into `out` before the loop, so the buffer is sized and its pages are resident. I prefer this to reserving a guessed size, because a warm-up call produces exactly the size the loop will need. The loop body itself stays the same. Both benchmarks need the same treatment. No functional test is affected. What a reviewer should confirm is that the warm-up sits outside `for (auto _ : state)`.